The C++ sources of the DAQ client, including the pybind11 bindings and the tests, do not follow one consistent layout. Many lines run past the project's column limit. Include blocks are not sorted. Some `if`/`else` chains and `case` labels are packed onto single lines, and the chained `.def(...)` calls that take lambdas are wrapped in several different ways. This makes diffs noisy and reviews harder. It also means any automatic format check would fail. The sources should match the project's formatter settings exactly, with no change at all in behaviour or in the Python API.

This bindings file registers `Reply` and `Connection` for Python and wraps `EqDAQconnect`. It is correct as it stands, but its layout has drifted from what the formatter produces. Several lines are too long. Examples are the `convert` selection in `set_time`, the `std::thread worker` lambda in `connect_interruptibly`, and the `make_tuple` in `request_dict`. The header block has `<thread>` before `<string>` and "daqclient.h" before "daq_text.h", which the include sorter puts the other way round. In `add_channel`, the typed overload selection is written as one-line `if` / `else if` / `else` chains. Lines like these drift in because they are hand-edited and the formatter is not run on every change.

The fix is to run clang-format with the project's configuration over the whole file, and over the sibling sources that drift the same way. I do not want to hand-tune the layout. Hand-tuning would only drift again, and a mechanical pass is easy to review because it is reproducible. Two patterns show what the formatter does here. It leaves a short standalone `if` such as `if (c == nullptr || c->name == nullptr) continue;` on one line. When an `if` has an `else`, it breaks each branch onto its own line. For `.def` calls that pass a multi-line lambda followed by more arguments, it puts the name, the lambda and the trailing `py::arg`/docstring arguments on separate indented lines. That replaces the current mix, where the closing `}, py::arg(...)` hangs after the lambda body. Short `.def_property_readonly` lambdas wrap either after the name or after the opening parenthesis.

I considered tweaking the formatter configuration so the existing compact style survives, for example by allowing short `if`/`else` on one line. I decided against it. The config is shared across the other sources, and the same pass brings those into line with it. Adapting the code to the config is the smaller and more predictable change.

The main risk is an accidental semantic change hidden in a large whitespace diff. The places to check carefully are the `add_channel` chains. Each branch must still call the same `add_channel` overload with the same casts: `float` in the `as_time` path and `int` otherwise, with `func.cast<int>()` in both. The `static_cast<int (EqDAQconnect::*)(int)>` selections for `set_start_seconds`/`set_stop_seconds` must also be unchanged. String literals must survive intact, including the docstrings, the `RequestError` messages and the `__repr__` pieces. The long `__repr__` concatenation only wraps between operands, so the produced text stays the same. Default arguments such as `py::arg("facility") = py::none()` must stay attached to the same `.def`.

The same pass also touches other sources. In the handshake tests it wraps the failover list string, the `rfind` expectation and the `known_facility` loops. The data-value code gets its `switch` cases with the return on its own line. The record writers get the `put` condition and the CSV description line rewrapped. None of these should alter logic either. I will look at each for the same kind of mistake: moved operators, or a statement that ends up under a different `if`.

For verification, the build must compile unchanged. The existing C++ tests, such as the `Handshake` suite, and the Python binding tests must pass without edits, because behaviour is identical. Running clang-format in dry-run mode with errors enabled over these files should report nothing. Adding that dry-run check to the test or CI step would stop this drift from returning. It is probably worth doing, but it still needs a look at how the build is driven.